Sprite drawing is slower than it needs to be. The color-transform checks that run for every drawn quad (whether the RGB multipliers, RGB offsets or RGBA offsets differ from identity) sit out of line, so each draw pays real calls for trivial comparisons. These checks should cost next to nothing on the per-sprite draw path.

Right now OrbColorTransformUtil declares hasRGBMultipliers, hasRGBOffsets and hasRGBAOffsets in the header but defines them in the source file. Every drawPixels call that gets past its early returns runs two of them through the camera's pointer wrappers, so there is a call per check that probably cannot be inlined into the camera code without link-time optimisation. The bodies are only a few compares against 1.0 or 0.0, so I'm moving them into the class body as inline definitions and deleting the out-of-line versions so nothing is defined twice. I'm keeping the meaning exactly as it is: exact compares, alpha ignored by the multiplier and RGB offset checks, and the RGBA check built on the RGB one.

This is part of broader draw-path work that also includes prefetching and the sprite field layout. A test should check each predicate on identity, on a single changed channel, and on an alpha-only change. An alpha-only offset must count for hasRGBAOffsets and not for hasRGBOffsets, and an alpha-only multiplier must not count for hasRGBMultipliers.